The serial link pops up its own message boxes whenever something goes wrong. That covers a port that won't open, a port that won't close, and a window write that the line holds, for example when RTS/CTS flow control stalls it. Because the boxes come from inside the link, callers cannot tell which failure happened, and they cannot decide how or whether to show it. Tests also end up asserting on dialog text. The link should instead report each failure to its caller as structured information: kind, port, system code and reason, and how long it waited. The wording users see today should stay the same.

Right now SerialLink talks to the user on its own. ReportLineNotTaking formats the window write bound with snprintf "%.3g" and calls bridge_.ShowMessage with "The device is not taking data." plus a detail naming path_ and the seconds. ReportCloseFailure shows "Fail to close serial port!" with path_ and the reason. ClosePort returns a bare bool, and OpenPort's refusals also end up as ShowMessage calls. The held-line tests therefore fish the last ShowMessage out of the fake bridge and compare its text.

The root problem is that the link is doing presentation work. A caller such as the engine can't react differently to "no such port" and "in use", can't log it, and can't suppress the box. My plan is to have the link produce a PortFailure value. It carries a PortFailureKind (NoName, NoSuchPort, NotASerialPort, CloseFailed, NotTakingData, and probably an in-use kind), the port path, a system code, a reason string, and a waited duration. The English title and detail move into engine/failure_text as FailureTitle and FailureDetail, so the text users see keeps its current form. OpenPort and ClosePort return a PortResult holding an optional failure. Being empty means success, and the tests rely on it converting to false when a failure is present.

The window-thread write timeout doesn't fit a return value, because the call that gives up is Transmit from the window thread, deep in the write path. I could widen Transmit's return type, but it already returns a byte count that several callers use. I'll add SetLineFailureHandler instead, mirroring SetPortLostHandler, and have ReportLineNotTaking invoke it with a NotTakingData failure whose waited field is WindowWriteBound(bytes). If no handler is set, it returns quietly. That is a behaviour change, so whoever owns the link, probably the engine, must install a handler that shows the box, and I need to check that wiring. The snprintf and the cstdio include leave serial_link, and the "%.3g" formatting has to move into FailureDetail so that "0.0…" style output survives.

ClosePort's failure branch builds CloseFailed from closing.failure's code and reason. A port that was never open returns an empty result, as before. ReportClosed still runs on success. Every caller that used the bool or relied on the box needs a look.

In the held-line fixture the handler may fire from either the window thread or a worker, so I'll collect failures into a vector under a mutex. A helper returns the failure only when exactly one was recorded, which also catches duplicate reports.

The tests should pin down several things. No ShowMessage call happens at all. Exactly one failure arrives, with kind NotTakingData and port equal to the pty path. waited is strictly between 0 and 0.1 s, given the 1000× fast clock and kMargin. FailureTitle gives the old title, and FailureDetail starts with "<path> took no data for 0.0" and ends with the RTS/CTS sentence. The behind-a-worker case should also see exactly one NotTakingData failure. The open-refusal tests on both platforms need the kind and unchanged detail strings; the POSIX ones also need the system code (ENOENT with strerror text where applicable) and must check that the bridge saw only GetPortText().